When a signed pass refuses the site's manifest, for example because it is signed with a different key, the destination should be left exactly as it was. Today that does not hold in one case: if exclude.ini keeps the folder's index files from the previous pass, a refused pass still deletes them. A refused pass must change nothing. The signed-pass tests should also cover file names that travel percent-encoded: spaces, "#", "+", "%" and non-ASCII characters.

Right now `SyncFolder` deletes `index.midx` and `index.sync` as soon as it has created the folder. Only after that does it call `FetchIndex`, which is where the manifest gets accepted or refused. Normally `DropIndexFiles` removes the index files at the end anyway, so deleting them early goes unnoticed. But when exclude.ini has a mask such as `idx=index.*`, those files survive a pass on purpose. A later pass with the wrong key then wipes them out before it gives up with `ManifestRefused`.

I don't want to drop the "no stale index may be used" rule. I only want to apply it later. When `prefetch_` and `ManifestCheck` are set and no `Manifest` has been accepted yet, `SyncFolder` should leave the files in place. `FetchIndex` should then delete them just after the trust check passes, and before the new index lands. The same two-line deletion already sits in `PrepareNext`, so I'll pull it into a `DropStaleIndexes` helper and call it from all three places. Unsigned runs, or runs whose manifest is already accepted, should still delete up front as they do now.

The test builds the site and writes exclude.ini into dest. It runs a checked pass with the right key and asserts that the index file for the mode is kept: `index.midx` when `Master()`, otherwise `index.sync`. Having taken its snapshot just before that assertion, it then generates another key with `kelvora-mksite --gen-key`, and expects result code 7 and an identical snapshot. I'm also adding "my maps #1/a b+c.txt" and "café 100%.txt" to `kTree`, so every existing test exercises the decoding now expected of `PathOfUrl`.